The broad phase and `Body::collide` each carry their own copy of the circle overlap test, and only a comment ("as Body::collide tests them") keeps them in step. The two must agree exactly, rounding and NaN handling included. If they drift, the broad phase can drop pairs that collide would accept, or hand over pairs it would reject. The broad phase's sorted entries also copy a body's circle field by field. I want one definition of the overlap test, used by both, and entries that carry the circle whole, with the pairs found unchanged.

Right now `StepCircle` holds `minX`, `maxX` and then `centreX`, `centreY` and `radius` as loose floats. The broad phase has a local `circlesOverlap` over two `StepCircle`s: it takes dx and dy from a to b, adds the radii, and passes when the squared distance is at most the squared sum. `Body::collide` writes the same arithmetic over its `BoundingCircle` pointers, negated, so a NaN distance rejects the pair. The sequences match today, but only by hand. Both writers of `StepCircle` also unpack the circle's three fields: `integrate`, and the `posesShared` override in `World::step`.

I plan to put a single inline overlap test over two `BoundingCircle`s in the broad phase header, next to `StepCircle`, and have `Body::collide` include that header and call it. It can call it as `circlesOverlap(*circle, *other.circle)`, keeping the original operand roles and the "not overlapping means false" early return. `StepCircle` then holds a `BoundingCircle` instead of the three floats, so the test can be applied to entries directly. This also lets both writers assign the circle whole, for example `sorted[k].circle = *c`. `fillBands` has to read its centre and radius through `.circle`. I could instead have kept the loose fields and made the shared test take floats, but then every caller unpacks by hand again, which is what invites drift. Whether `BoundingCircle` carries anything beyond those three fields, and so enlarges each entry, still needs a look.

While I am in `pairsOfLarge` and `pairsOfOrdinary`, I also want to remove the duplication between them. Both end with the same loop pushing `Pair{i, found[k]}`. I'll have each return its count, leaving the candidates in `found` in pass order. `findPairs` then chooses between them on `bandsOf[i].low > bandsOf[i].high` and does the push once. The pairs and their order stay as before. I want to name the local flag `large`, but `large` is probably also the member array that the `nextLarge` loop reads just before it. Shadowing only begins after the declaration, so the loop is unaffected, but I should check this or pick a different name.

Edge cases. NaN circles must still give false through the `<=` test, both in the broad phase and in collide. Touching circles, at distance equal to the radius sum, must still pass in both. The operand order and float precision must stay identical, because the point of this work is that the two callers can no longer disagree on a borderline pair.

A test should pin down several things. On a fixed layout, including both large bodies and ordinary banded ones, `findPairs` should produce the same pairs in the same order as before. Every pair it reports should be accepted by collide's circle check, and every circle-overlapping pair should be reported. Touching circles should count in both places. A body with a NaN centre should produce no pairs, and collide should reject it. The `posesShared` path should also be checked: copying the shared circle into an entry should keep that entry's `minX` and `maxX`.